The HRESULT-to-exception helper is copied into several source files: the limit gauge page, the temperature and humidity view, and possibly others. Each file has its own anonymous-namespace `Check` that calls `_com_issue_error` on failure. These copies can drift apart. There should be one shared helper that every page uses, so COM failures are turned into errors the same way across the shell.

Right now the limit gauge page and the temperature/humidity view each define a local `Check(HRESULT)` in an anonymous namespace. It calls `_com_issue_error(hr)` when `FAILED(hr)`. Every gauge call goes through it: `put_Value`, `get_Value`, `get_ElementCount`, `get_ElementPosition`, `put_ElementColor`, `put_ScaleMax`/`put_ScaleMin`, and `put_ElementPosition`. Usually `Try("gauge", ...)` wraps the calls. `UpdatePointerColour` does not, so its errors go up to the caller. The copies are identical today, but nothing keeps them that way.

I'll put a single `ComCheck` in `platform/com/com_error.h` and have both files include it. I'll then delete the local copies and rename each call site. The name is changed, not kept as `Check`, so that a shared header does not collide with any other file-local `Check`, and so readers can tell the COM-specific helper apart. The behaviour must stay exactly the same: it throws `_com_error` through `_com_issue_error` on failure and does nothing on success. The existing `Try` wrappers depend on that exception type, and so do the callers of `UpdatePointerColour`. Other pages probably have the same copy-pasted helper, and I should grep for them. A small test should pin down three cases: `ComCheck(S_OK)` and other success codes such as `S_FALSE` do not throw, and a failing code like `E_FAIL` throws a `_com_error` whose `Error()` equals that code.